The device server needs the SCPI server to send words and counts as 32-bit blocks, which it asks for with "FORM INT,32". Today that setting goes out only with the watcher's identity query, and only when the watcher itself finds the link disconnected. When the connection drops and any other command reconnects first, the new session runs without the setting, and block answers can come in another format. Every connection should begin with the setup before anything else is sent on it, and the device should still learn the identity of each new session.

Right now `scpi_link::ask` calls `connect`, which opens a socket whenever `fd_` is negative, and then sends the message with a newline. The link knows nothing about session state. `CountingInstrument::look` works around this by checking `link_->connected()` and, when the link is down, sending "FORM INT,32;*IDN?" as its first message. That only helps when `look` is the one that reconnects. Any command thread that asks something on a closed link reconnects inside `ask` and sends its own message on a fresh session with no FORM. After that, `look` sees `connected()` true and never sends the setup.

The cause is that the setup belongs to the connection, but the caller is the one trying to track it. So I'm moving the setup into `scpi_link`. The constructor takes an optional `setup` string. `connect` records whether the setup is still owed on the new socket; if the setup is empty, nothing is owed. The first `ask` on each connection then prefixes the setup to its message. I thought about sending FORM as a separate `ask`, but FORM asks nothing and gets no answer, so `ask` would wait for a reply until the deadline. Joining it to the first message as one compound message keeps the rule of one message, one answer. Joining needs care with SCPI syntax. After "FORM INT,32" the header path has moved, so a plain command has to restart at the root with ";:". A common command like "*IDN?", or a message that already begins with ':', takes only ";".

I mark the setup as sent only after `send_all` succeeds. If the send fails, the connection is probably gone, and a later reconnect owes the setup again anyway. `connect` also counts connections. The device then records which connection it last asked "*IDN?" on (`identity_asked_on_`, reset in `init_device`). `look` asks for the identity again whenever the count has moved, even if another thread did the reconnecting. "*IDN?" no longer carries the FORM by hand. In `watch` I'm also changing the case where a command holds the link mutex past the deadline. Instead of publishing "the connection is busy", it counts as answered and skips this round, because the command shows what it learns.

In this test file, the listener setup in the endless-answer test is worth pulling into a small `loopback_listener` helper. It returns -1 on any failed bind, listen or getsockname and hands back the kernel's port. The new test needs a second listener, and the helper's backlog of 2 suits a test that connects twice.

The test should pin down the exact bytes the server receives. A server thread accepts two connections. On the first it reads two newline-ended lines and answers "1\n" to each, then closes. On the second it reads one line. The client builds the link with "FORM INT,32" and asks "DATA:POIN?" then "*IDN?". Both should succeed. The third ask should fail because the server has closed, and the fourth should reconnect and succeed. `connections()` should then be 2.

The recorded lines must be exactly "FORM INT,32;:DATA:POIN?", then "*IDN?", then "FORM INT,32;*IDN?". That covers the ";:" form for a plain command, no setup on the second message of a session, and the ";" form for a common command on a new session. The test joins the server thread before reading `heard`, so it never races the writer.